UTF-8 handling in the spreadsheet writers is scattered. ODS XML text has its own code-point reader, BIFF has its own UTF-8 encoder and UTF-16 converter, and the XLSX length check has its own counter. These copies can drift apart. Consolidate them onto one shared UTF-8 utility so that every format decodes, encodes and counts UTF-16 units the same way.

In OdsXmlText, appendLine and appendXmlAttribute both walk the string with readCodePoint from the formats-local Utf8Text header. That function advances the index itself and returns the code point. Elsewhere the same job is done in several ways. OoxmlCellText spots malformed input by checking whether the reader advanced exactly one byte, and it keeps its own utf16Units byte counter. BiffText defines appendUtf8, and the biff writers rely on a separate Utf8ToUtf16 header. I'm moving all of this to core/text/Utf8.h, which provides decodeAt, appendUtf8, utf8ToUtf16 and utf16Length.

decodeAt returns a DecodedCharacter holding codePoint, length and wellFormed, and it does not move the index. In both loops here I take codePoint and then advance at by length myself. If a caller forgets that step, the loop never ends, so every loop needs checking. Tests should cover multibyte text, tabs and newlines in attributes, and malformed bytes, and should confirm the output still matches what it was.